The styled sidebar's selected row is drawn with the libadwaita accent colour and hardcoded white text. Under themes without those names, or with light selection colours, it looks wrong or unreadable. Selected rows should follow the active GTK theme's selection colours, as other views do.

Right now the selected sidebar row takes its background from @accent_bg_color and forces its icon and label to white. That ties the look to libadwaita's named colours. Under a plain GTK theme the name may not resolve. Under a theme whose selection colour is light, white text on it is hard to read. Elsewhere the app already styles itself with @theme_selected_bg_color. The focus ring is also being moved off accent_bg_color/accent_color to theme_selected_bg_color, so the sidebar should match. I'll use @theme_selected_bg_color for the background and @theme_selected_fg_color for the foreground, so the theme supplies a pair that is meant to contrast.

The hovered-and-selected case stays under the same rule, and the plain hover alpha is untouched. A check should show that selected rows pick up both theme colours under the default theme and under a non-Adwaita theme, with readable text in light and dark variants.